Editor button layout currently sets every shown button up first and only then places all of them in one separate pass. A descendant view data that wants to change where a single button goes has to reimplement that whole pass. Each button should instead be placed as soon as it is set up, and placement should be overridable one button at a time. Combo, spin and stretched layouts must come out as they do now.

Today LayoutButtons runs SetupButtonViewInfo for each button, walking index down from the shown count. Only afterwards does it work out comboCoversBorder and the free rect, and call SetButtonBounds once for all buttons. I'll give SetupButtonViewInfo a free rect and have it finish by calling a SetButtonBounds that places just its own view-info index and narrows free. That means free and areaWidth must exist before the loop. The combo test can no longer read viewInfo.Button(0)->Data.ComboStyle, because that is only filled during setup. Instead I'll decide it from the editor buttons: exactly one shown button, and the last visible one (the first the layout sets up) is of kind bkDown. It is probably the same rule that sets ComboStyle, but that still needs a look. StretchButtons still runs after the loop with the same areaWidth.

The spin override used to check, over the whole view info, that every button was a spin button. Part-way through setup the view info is not complete yet, so I'll ask the editor's buttons whether any button past skFastIncrement is visible. If one is, I fall back to the base placement. Each spin button should size its arrow from the whole button area (Bounds inside GetButtonAreaOffsets), not from a free rect that earlier buttons have narrowed. Its width should come from the button itself rather than Button(0), since placement now happens per button. The horizontal left-right decrement test moves into a small helper. Tests should cover a themed stand-alone combo covering the border, a spin editor with an extra visible button, and sbpHorzLeftRight alignment.